The engine class keeps the input-analysis filter states, their coefficients, the energy history and the output stage's mix, engage, volume and meter state as loose fields. Their setup and reset are scattered across prepare and resetEngine. The behaviour should stay exactly the same, but each concern should own its own state, preparation and reset, so the processor stays readable and testable.

Right now prepare fills inputAnalysis[6..8] with one-pole coefficients for 100, 1500 and 5000 Hz and zeroes states 0–5. It clears energyHistory and writes the three meter follower coefficients: (2.5π)², 4π and 1, each divided by sr. resetEngine repeats part of this: it clears the history and states, rests the meter, and sets engageFade, mixSmoothed and volumeSmoothed from the Engage, Mix and Volume params. With this split, the knowledge of what "prepared" means lives in two places at once. I am moving the analysis into an input-analysis member and the output fields into an output-stage member, each with its own prepare and reset. Then prepare just calls analysis.prepare(sr) and output.prepare(sr).

The coefficients must come out bit-for-bit the same. reverseEnvelope stays on the engine, since shapeReverseVoice owns it. The analysis bin window and the analyseInput and outputSample callers move too, and those callers need checking. The prepare test should read the coefficients through analysis and output at every rate, against the same formulas as before.